The triangle sieve for the shadow pass keeps every triangle that lands on any pixel of the shadow map. That includes triangles whose texels lie entirely outside the region the camera can actually see. Those triangles are rasterized for nothing. The sieve should also drop triangles that can only cover shadow texels no visible point ever reads, using the same margin the per-box test already applies.

ShadowRegion already answers mayShow for a box, testing it in the sun's clip space against the outline with outlineMargin. Nothing lets it answer for a span of texels, though. The sieve now takes a DrawReach, asks mayCover with the triangle's pixel rectangle and the viewport, and ScreenReach implements that too. So ShadowRegion needs its own mayCover. I map the scissor-style rectangle to clip x and y, then test each outline edge as an outward normal and an offset that already includes the margin. The rectangle's corner nearest the outline decides: if it lies beyond any single edge, the triangle is dropped. This is conservative, like the box test. Because the sieve asks once per triangle, I precompute the edges in compute. A region built another way, such as whole(), has no outline, and mayCover returns true whenever the outline has fewer than 3 corners or the viewport is empty. If the edge count doesn't match the outline, I rebuild the edges on the fly.

Doubles avoid rounding trouble near edges. The normals assume an anticlockwise outline, and that is worth checking. The test should pin that every visible point's own texel stays covered. It should also check a wide span reaching past it, 40 texels to the left and 3 rows high, on a 2048 map.